When a project or weather file fails to read, the CLI (and the GUI) print only a bare heading such as "Erreur en lecture" or the weather-file error. Users cannot tell which file, line or field is at fault, or why. Every such refusal should name the place and the reason, for example "ligne 2 : ligne absente", so a bad file can be found and fixed.

Today the run command only tests that stderr contains msg::kReadError or msg::kWeatherReadError somewhere. The readers report a status code (3456 for weather) and nothing about where they stopped, so the message can only be the heading. The fix is a shared record of the place: file, 1-based line (0 for a whole-file fault), field label and a fault kind. Project and weather readers fill it, and one formatter writes "heading : place : reason". I prefer this to one message constant per fault. A constant can't carry a line number, and sharing the fault texts means the project file and the weather files word the same fault the same way. The file name appears only when the message needs it, as for weather files, where the folder searched first decides which file is read.

For this file's tests I pin the exact text. A project whose second line is missing gives "Erreur en lecture : ligne 2 : ligne absente\n". A Mâcon weather file whose first line has no second column starts with the weather heading followed by " : ", and ends with "FR_Mâcon.wth, ligne 1, champ 2 : colonne absente\n". That file's line numbering counts the header. The test should still check that no results file is written.